When a batch cannot make the safety copy of a file before writing it, the reason it gives is a single loose string. A full disk, a missing temporary folder and a file that changed during copying all look alike. The user is never told where the copy was meant to go. Failures should say which of these happened, name the folder involved, and carry the system's own wording, so the interface can explain them properly. The copies should also survive other instances' start-up clean-up without a lock on each file and the retries that come with it.

Today `FileSnapshot::take` puts the copy straight into the shared private temporary folder from `privateTempFolderNow()`. `makeLockedCopyFile` creates a "trv-original-" file there with `O_EXCL`, then takes an `flock` on it and checks that `st_nlink` is still above zero. That check exists because another instance's clean-up may have locked and unlinked the file between its creation and the lock. If that happens, a new name is tried, up to `kCopyNames` times. Every failure ends up in a `QString`: "no private temporary folder", an errno string, or "the file changed while it was copied". A caller cannot tell running out of space from any other failure, and nothing says which folder was involved.

The other side of the project is gaining per-instance folders. The instance that makes such a folder keeps it locked while it runs, and the clean-up removes only folders that no one holds. If the copy lives in `instanceTempFolder`, the instance's folder lock already protects it, so the per-file lock, the nlink check and the retry loop can all go. I also drop the `sys/file.h` include. The destructor no longer needs the comment about removing the file before its lock goes away. It still removes the copy unless it is kept, and still closes the descriptor.

For reporting I return a small `SnapshotFailure` instead of a string. It carries a kind (NoFolder, NoRoom, FileChanged, Failed), the folder the copy was meant for, and the system's reason. A helper maps errno to NoRoom when it is ENOSPC, EDQUOT or EFBIG, so a quota or file-size limit reads the same as a full disk. Failing to open or stat the original is Failed with no folder. A missing instance folder is NoFolder, with the reason that `instanceTempFolder` reports, which probably names the path it could not make. Failing to create the copy, or a `copyAll` that returns a negative count, goes through the errno mapping with the folder attached. A short copy is FileChanged with the folder and an empty reason. errno has to be read right after the failing call. For the copy error that is before `snapshot` goes out of scope, because its destructor's remove and close could overwrite errno. Since the snapshot is built before copying, a partial copy is still deleted on the way out.

`keepCopy` has to change too. It currently renames the copy within the same folder and drops the "trv-" mark. Left inside the instance folder, a kept copy would disappear once the instance ends and its folder is cleaned. So I move it to the parent, `QFileInfo(copy.path()).path()`, which should be the private folder. I check that with `isPrivateFolder` before renaming. If the check fails, or the rename without replacing fails, the copy stays put and `copyPath()` reports where it is, as it does today.

Callers of `take`, the batch code that shows the reason, still need a look so they read `reason` and probably word a message for each kind. The header comment describing the lock-based protection also needs rewriting.

The tests should pin down three things. Under a lowered `RLIMIT_FSIZE` with a file larger than the limit, `take` fails with NoRoom, the folder equals `instanceTempFolder()` and sits under the private folder, the reason equals `qt_error_string(EFBIG)`, and nothing is left behind. Whether the test process survives the file-size signal still needs checking. With TMPDIR and XDG_CACHE_HOME pointing below a regular file, the result is NoFolder, with the blocking path and ENOTDIR in the reason. The test's listing of leftovers must also look into subfolders now.